When the main thread's event loop ends while a background sender still holds the last reference to the MIDI session, the session's teardown is queued to that loop and never runs. The timer, the ports and the client then stay alive, and any send still waiting on the session never finishes. Once the loop is over, the session's platform resources should go right away. The rest of the session should go with the last reference, wherever that reference is dropped.

Today create() installs a deleter that posts "delete p" to the QCoreApplication with a queued invokeMethod whenever the last reference is dropped off the home thread and the application object lives on the home thread. The header promises that teardown runs on the creating thread, but that only holds while the loop is still running. After it ends, the queued call never fires, so the rescan timer, the ports and the client live on, and a send still holding the session waits forever. I'll move the platform part of the destructor into its own releasePlatform(). An exchange on a platformReleased_ flag makes it idempotent, so both the destructor and a loop-end hook can call it. In init() I'll register that hook through a helper (MainThreadTeardown::whenLoopEnds), watched by a QObject member, loopWatch_, that lives as long as the session. The deleter's posting goes through the same helper's run() instead of invokeMethod, and prepare() is called in create().

The lists and the virtual wrappers still go with the members, unannounced. I still need to look at how whenLoopEnds behaves after destruction, since loopWatch_ is destroyed along with the session. I also need to update the header comment on create(). A test should end the loop while a background holder keeps the session alive. It should check that the platform objects are released at once, that the pending send returns, and that the later destructor does not release anything a second time.